The CLI has no way to list the account's contacts or the teams it belongs to. A user who wants to send to a user or team has to find those IDs somewhere else first. Add `contacts` and `teams` commands, each taking no arguments, and list them in the usage text. Also, `team-create` currently accepts an empty string where a member user id belongs. It should reject that with a clear error before it logs in.

Commands are declared in the `Commands()` map, where each entry gives a minimum and maximum argument count, the allowed flags, and a usage string. `whoami` and `org` are zero-argument entries, so `contacts` and `teams` fit the same pattern, with no args and no flags. I also add them to the command summary in `CliUsage()` so users can find them. The code that actually fetches and prints contacts and teams lives outside this parser and still needs to be written. This file only has to accept the command names.

For `team-create`, the parser checks only the argument count, so an empty shell word like `""` gets through as a user id. I reject it in `ParseCliOptions` next to the existing `status` range check. The scan starts at `o.args.begin() + 1`, so the first argument is skipped; it is probably the team name and is not a user id. This relies on the command shape guaranteeing at least one argument for `team-create`, which I should confirm in its map entry. Doing the check during parsing means the failure happens before the password is read. I need `<algorithm>` for `std::find`. Tests should cover: `contacts` and `teams` parse with no args and fail with an extra arg; `team-create` fails with an empty member in any position; and an empty first argument to `team-create` is not caught by this check.